The crash-run harness only ever kills visits on a healthy disk, so it never checks how the visit journal behaves when its state folder fills up or turns read-only halfway through a visit. It also does not count restarts that throw away a journal that is older than the cash box. The harness needs to play rounds on such troubled ground and report both, so that no payout can be doubled or lost there.

Today Laufe plays rounds with the state folder on whatever disk it happens to sit on, and TErgebnis counts clean ends, restored visits, finished visits and book checks. The machine now keeps a KA-Generation next to the cash box and bumps it when the box changes without a journal. So a restart can find a journal older than "KA" and discard it, and I want the run to count that as Verworfen. I also want a way to make the journal's ground fail on purpose. I am adding a TBoden parameter with Frei, Voll and Schreibgeschuetzt, plus a Belastet counter for rounds whose folder was filled or made read-only before the kill.

The parameter defaults to Frei, so existing callers keep their behaviour. Voll and Schreibgeschuetzt mount a small tmpfs over the state folder, which needs mount rights, and the header comment has to say that every round fails without them. The trigger is the first booked deposit, which the per-phase callback in SpieleBisZumAbbruch can probably see. The player must stop checking its journal once it has shown the "Der Besuch kann nicht" message. A test should pin down that payouts never double on either kind of ground.